The plot window's analysis tools stop short of several menu commands. Combining two functions, distance between points, volume between two surfaces, cross-section volumes, line integrals, tracing a curve, and listing numeric points are all on the menu (commands 750, 875, 812, 786, 832, 708 and 507), but none of them open a dialog. Their menu items are never enabled correctly either. They should work like the existing tools. Each command opens its dialog once and re-shows it later. Each is enabled only when the plot holds items of the right kinds. The trace tool's point should be drawn on the plot.

Today AnalysisTools::Command handles zeros, extremes, intersections, the two Riemann dialogs, the four measure slots and the table of construction tools. Any other id falls through to FindConstructionTool and then to nothing. Enabled does the same. Its default branch checks the construction kinds, and otherwise returns true only for a measure slot over kinds 201–203. So the seven commands I need to wire are neither dispatched nor enabled. The dialogs that back them (TCombineDlg, TDistDlg, T2VolDlg, TSectionDlg, TLineDlg, TTraceDlg, TPtListDlg) come from TwoItemDialogs.h and TTraceDlg.h. Their constructors differ: some take only the window, and others also take the StopPoll, two of them with the IntegrationMemory as well.

I could add seven more members and seven more cases, the way zeros_ and riem_ are handled. But the constructions already show a cleaner pattern: a static descriptor table plus a map keyed by command id. I'll follow it. I'll add a MoreTool record holding the id, the item kinds for the first list and the kinds for the second list (empty when the dialog has a single list), and a factory function pointer taking (TPlot11Win&, IntegrationMemory&, const StopPoll&). Captureless lambdas convert to that pointer, which absorbs the differing constructor signatures. The dialogs are stored as unique_ptr<TComboDlg> in a moreTools_ map. The header declares that map, the seven kCmd constants, and a MoreTool(id) accessor so tests can reach a dialog. All() has to include the map's entries, so ItemsChanged and anything else that walks every dialog covers the new ones.

Dispatch follows the construction branch. The first invocation makes the dialog, then calls Create and Show. Later invocations call ItemsChanged and ShowDialog, so the lists reflect the current items. I'll check FindMoreTool before FindConstructionTool. The ids shouldn't overlap, but keeping the order explicit avoids surprises.

Enablement needs care. With one list, any one matching item is enough. When both lists accept the same kinds, as with combine, distance, volume-between and section, two matching items are required. Otherwise the user would pick the same item twice. When the kind sets differ, as with the line integral (210 for the field, 203 for the curve), one of each is required. For combine I'll take the kind set {201, 202, 203, 204, 210, 211, 212}, for distance {209}, and for volume-between and section {201}. For trace and the number list I'll take {201, 202, 203} with a single list. The vector comparison for equality is exact, so the sets must be written identically for both lists.

The trace dialog draws a moving point and optional tangents, so DrawOverlays must call TTraceDlg::DrawOverlay when it is created and visible. I'll fetch it through MoreTool(kCmdTrace) with a dynamic_cast, since the map stores the base type. It must skip silently before the dialog exists. Separately, the window's command table (TPlotCWin::ClassCommands) needs the seven ids routed to the shared tool handler and enable check. Otherwise the menu never reaches this code.

Tests should pin down the following. Combine's button 755 is enabled for two explicit items and produces an item with derivation 177 that evaluates to x^2+1 composed at x=2, giving 5. The section tool computes 2 for unit squares over [0, 2] and stores result key 57 on both items, with its "view solid" button disabled in 2D. Trace positions correctly: MoveTo(75) gives y = 6.25 on x^2, and with tangents on the paint goes through without failure. The Taylor button adds a derivation-65 item and the mark-point button adds a kind-209 point. An x outside the interval raises the message box and adds nothing.